The reference corpus used by the search tests cannot check searches that span several packages. Today its lines hold view, session, source, line number, viewer line and decoded text, but they do not carry when their session started. Searching "all packages" must list hits newest session first across packages, and restricting to some views must still match. The test corpus needs each line's session start time so it can build that expected ordering and compare it against the real search.

CReferenceCorpus builds a RefLine per reference line. It does this from three places: the file-reading loop, which also sets nViewer and bLong, and two SQLite row callbacks that fill the struct with aggregate initializers. Each Session already has strStart, but that value never reaches the line. After Find returns lines, there is no way to order them by session time. The new test merges the hits of two packages, filters them by view, and stable-sorts them by start time descending. The stable sort keeps the first package ahead of the second among equal times. That sort key must travel with each RefLine.

I add a strStart string as the last member of RefLine. Placing it last means the existing positional initializers stay valid, and I can extend them rather than reorder them. The string holds UTF-8, and it is empty for lines of no view. The file path copies s.strStart after decoding the text. Both database callbacks append s.strStart as a ninth initializer. I would rather store the start on the line than have the test look up the session. The test only sees RefLines from Find, and a session lookup would need another accessor. Comparing start strings works only if they sort chronologically as text. That is probably true of the stored format, but it is worth a check.

The test's Describe helper builds a RefLine from a SessionHit, so it must now pass hit.strStartTime. The new test should pin down the full, ordered list of hits for each view set, along with nTotal.